The workstation stress run can kill workstations, but it never takes the server away mid-write. It should be able to stop the database server at once while the workstation holding the right is writing, the way a crash of the server's machine would, then start it again along with the workstations that lost it. The run must still judge the book strictly: nothing reported done may be missing, nothing refused may appear, and the operation cut by the stop must be either whole or absent. The figures should count stops and cut operations apart from kills.

Today the run loop only knows one disruption: killOneInTheMiddle, repeated up to m_setup.kills times. A desk that exits with a nonzero code and was not killed is a fault. Any "X " line in its output is a fault. An open hold is closed only when the desk was killed. For an operation left InFlight, BookCheck itself calls presentInBook and bumps inFlightWhole. A server stop breaks all of these assumptions at once. Every running workstation ends with code 3 and prints the "X the connection to the book was lost" line. Its last operation is either never ended or told it failed. Its hold of the right has no end the desk could log.

I add a stopServerInTheMiddle step to the loop. It fires once, when m_setup.stopServer is set and the clock passes a random point between 500 and 1500 ms. It finds a live desk that holdsRight() and waits up to 3000 ms for it to be inWrite(). After a random sleep of up to 8 ms it calls PgTestServer::stopNow(). If there is no holder, or the holder never reaches a write, it returns false and the loop tries again on a later pass. After the stop I wait up to 30000 ms for each running desk to finish. A desk that exits with code 3, is not already marked, and did not end with the "E" line is marked lostServer. A desk still running after the wait is left alone, so the final wait and exit check report it. Then the server starts again, and each lost desk starts again with max(10, operationsPerDesk / 2) operations, like a killed one.

The bookkeeping follows from that flag. Exit code 3 on a lostServer desk is not a fault, and neither are its "X " lines. For its last logged operation, if that operation is not committed, I mark it InFlight and count it in cutByStop, whether it was told of a failure or never ended. That check comes before the None branch, so it does not raise the "never ended" fault. Earlier operations of the same desk are judged as usual. An open hold on such a desk cannot be closed at a known moment, so I set its end to its start. This effectively drops it from the overlap comparison instead of inventing a stop time.

I want "whole" counted separately for kills and stops. The cheap route would be to teach BookCheck which InFlight operation came from which cause, but that puts harness knowledge into the book checker. Instead, BookCheck's InFlight branch just returns, since what was written is checked for wholeness elsewhere. I make presentInBook public and call it after run() for the ids gathered in m_cutByKill and m_cutByStop. That gives inFlightWhole and cutByStopWhole. killedInFlight becomes the size of m_cutByKill rather than a running increment.

The other side needs a matching change. runDesk has to turn any Unreachable DbError, not only a false return from press, into the "X" line and exit code 3. The setup gains stopServer, and the figures gain serverStops, cutByStop and cutByStopWhole. PgTestServer needs stopNow and startAgain, which I still have to check or write.

A test should run with stopServer on and require serverStops to be at least one. It should also require no faults, no lost or phantom operations, and no broken chains. cutByStopWhole must not exceed cutByStop, and the kill figures must stay as consistent as before. A run with stopServer off should give the same judgement as it does now.